The Windows build can only reserve one fixed thing: the share, through a single system-wide kernel object whose name is hard-coded. Any other path cannot be locked, and the lock's name has nothing to do with the path it guards. The system layer should take an exclusive, process-lifetime lock named after any path. Two spellings of the same folder that differ only in case or in the kind of slash should meet on the same lock, across all sessions of the machine. Asking again for a lock the process already holds should simply succeed.

Today `SystemeWin32::ReserverPartage` creates one mutex under the fixed name `NomReservationPartage` and keeps its handle in `reservation_`. A second call returns `Succes` as soon as that handle is set, and the destructor closes it. The object is tied to the share alone. To lock an arbitrary path I make the interface `Reserver(chemin)`, and the caller in `Frm_MAJ` passes `constantes::PARTAGE` so the existing behaviour stays. The Posix system, the wrapper and the fault-injecting system change in step. The fault-injecting one probably keeps counting under `OperationSysteme::ReserverPartage`.

The name has to compare the way Windows compares paths. I build it in `NomReservation`: the path is upper-cased with `CharUpperBuffW`, the same call `NormaliserDossier` uses, and every backslash becomes a slash because a kernel object name cannot hold one. It also keeps the `Global\MajServeur-` prefix so every session sees it. A path with an embedded NUL would be cut short by `c_str()` and could collide with another name, so I reject it with `ERR_ARGUMENT_INVALIDE`. Several locks can now be held at once. A `std::map` from name to handle replaces the single handle, and a repeated request for a name already in the map returns `Succes` without creating anything. The destructor closes every handle. The existing handling of an already-existing or unopenable mutex stays as `ERR_PARTAGE_OCCUPE`. I also rename `DossierSaisi` to `NormaliserDossier`, since it now describes path comparison in general and not only what the operator typed.

Tests should pin down several things. Two systems asking for the same path get `Succes` then `ERR_PARTAGE_OCCUPE`. Paths that differ only in case or in slash direction collide. Distinct paths do not. A repeat request from the same holder succeeds. A NUL in the path is rejected.